The enemy type table has no entries yet for the harder plain shooter and the harder shooter over a drop, the cEm15a and cEm15c variants with their own sprite set and tougher hit and shell parameters. It also lacks entries for the cEm02 and cEm03 enemies and their generators. Stage data that places any of these therefore cannot spawn them. All of them should be registered so that levels using them load with the right enemies.

Today cEmTypes::typeRows() builds its list from each class's typeRow(), and cEmTypes::generatorRows() builds its list from the generator row() functions. The cEm15 entries stop at cEm15a, cEm15b and cEm15c. cEm02 and cEm03 appear nowhere, and their headers are not included. The new cEm15f (index 64) and cEm15g (index 65) subclasses each provide a typeRow() that goes through em15Row with their own kType and sprite set, so registering them takes only one call each in the list. I'll add cEm15f::typeRow() and cEm15g::typeRow(), then cEm02::typeRow() and cEm03::typeRow(). In the generator list I'll add cGnt02Temp::row() and cGnt03::row(). Those are probably declared in the cEm02 and cEm03 headers, so I include both headers. While I'm in the include block, I move cEm22 after cEm20 so the list stays in numeric order.

I append to the end of each list rather than slotting entries in by number. I still need to check whether lookup depends on position or keys on type. Duplicate kType values would collide, so that needs a look. A test should confirm that each new type and generator resolves to a row that builds the right class with the expected sprite file.